Logic code such as the CSV export and the results import still pops message boxes itself by going through the dialog service. That drags the dialog layer into logic libraries and forces tests to inspect fake dialogs. Logic should hand its messages back to the calling window, or ask its questions through that window, and never show a box directly.

Right now this header pulls in DialogService.h for the message enums and declares Dialogs::show for UserMessage. So any logic code that includes it gets the whole dialog service along with it. Code like ToukeiCsv::write, CsvWriter::confirmOverwrite and ResultsCsv::importFile calls Dialogs::error or Dialogs::message directly. I move MessageType, MessageButtons and MessageAnswer into this header so it stands alone. Then DialogService.h includes it, not the other way round, and the Dialogs::show overloads move there too. DialogService.h can then refuse to build under TAMSOLEN_LOGIC_LIBRARY.

Not every message can be returned, because some are questions in the middle of the work. The overwrite check and the "already stored" confirmation must block and get an answer. So I add a MessageAsker, a std::function the window supplies, plus Dialogs::asker() for windows that just want the service. The other messages get pushed into a told vector. I give UserMessage a defaulted operator== so tests can compare told directly, including type and buttons. The tests should also check that no fake dialogs were shown. The remaining callers of these functions still need a look and an update.